The combined-criteria search on the second page tests every row of the drug table against each filled-in box, so it slows down as the data grows. Searching should narrow to the rows that could match when the typed text allows it, and return exactly the same results as today. Older databases without the needed support must keep working.

Today BitBtn2Click walks the twelve LabeledEdits and turns each non-empty one into a bound pattern, added to a "1=1" criteria string. The select on DRUG_ZB then tests those patterns against every row. Nothing narrows the scan first. My plan is a character-pair index. While building the criteria, each box's text adds its required buckets for column i. If any buckets result and the index is available on MainConnection, the candidate IDs go into temp.SEARCH_IDS, and an "ID in" clause goes right after the "1=1". The pattern tests stay in place, so the index only has to give a superset of the matches and never decides the final result. I prefer this to replacing the patterns with index lookups, because the pattern meaning of typed characters stays exactly as it is.

Edge cases: a box with fewer than two characters gives no pairs, and when no box gives pairs the search falls back to the full scan. A database without the index also takes the full scan. Whether pattern characters in the text should be kept out of the pairs still needs a look in requiredBuckets. The index goes stale unless it changes with the data. So save updates it after applyUpdates, delete updates it inside the same transaction as the row, and the database builder rebuilds it after inserting drugs. Storing the pairs needs blob binding and raw byte reads on Statement. A test should check that results with and without the index are identical, including short inputs, pattern characters, and rows just saved or deleted.